Two windows, the production-update window (TImGuncel) and the production-entry window (TImalatGir), each carry their own private copy of the same helper. That helper builds a named read-only query from a list of SQL lines and ties it to the data module's connection once the data module exists. Keeping two identical copies invites drift: a fix made in one window can be missed in the other. There should be one shared way to create such a query, available to any window that needs it. Both windows should keep building exactly the same queries as they do today.

Right now this window and TImalatGir each define, in an anonymous namespace, a Query function. It takes a form, a name and an initializer list of lines. It creates a TDbReadOnlyQuery owned by the form, sets Name, appends each line to SQL, and registers a WhenDataModuleExists callback that calls SetConnection(dm.ADOC1). The two bodies are the same. This window uses it for TListe, TableFtr and TableSM. TImalatGir uses it for TableAna, TableStk, TableSM, TableC and TableS.

I'll move the helper into the data-module header, next to WhenDataModuleExists, since the connection binding belongs with the data module. It will be declared as NewDataModuleQuery. The header needs <initializer_list>. I'm widening the owner to TComponent*, because a query only needs an owner, not a form. I'm also taking the name as const std::string&, which probably converts cleanly from the const char* literals the callers pass. I'm not turning this into a base-class method on the windows, because the binding depends on DM and not on anything the window holds. A free function alongside WhenDataModuleExists fits best. The definition still has to go into the data module's source file, and it should reproduce the old body exactly: same ownership, same Name, lines added in order, and the connection bound through WhenDataModuleExists, not directly. That last point matters because these windows can exist before DM does.

Then both local copies go, and every call site switches to the new name with arguments unchanged. The SQL text, parameter names such as FTar1, FNosu and FCins, and the order of query creation all stay the same. TKay is built separately, with SetParamCheck(false), and stays untouched. A test should create a window before the data module exists and confirm each query gets ADOC1 once DM is created. It should also check that each query's Name and SQL text match what the window built before, so the statements and their parameters are unaltered.